The application core still reaches into the form, menu and control headers. Its message loop resolves menu shortcuts itself, moves Tab focus in modal forms, presses OK or Cancel on Return and Escape, and handles the MDI keys. Finding the active form also requires knowing about MDI frames. Form code in turn depends on the concrete button class to find a modal form's OK and Cancel buttons. These dependencies make the layers circular and hard to change apart. The application should know forms only as pointers, and forms should not need the controls library. Keyboard and shutdown behaviour must stay exactly as it is.

Today `Application::Dispatch` runs every key press through `IsShortCut`, `MoveModalFocus` and `DialogKey` in turn. It then calls `TranslateMDISysAccel` on the main form's MDI client, except for Ctrl+F6. `Application::ActiveForm` asks `Form::FromHandle(GetActiveWindow())` and steps into the active MDI child of a frame. All of that needs form.h, menu.h and controls.h in the application's source. On the form side, `Form::PressModalButton` walks the child windows and uses `dynamic_cast<Button*>(Control::FromHandle(h))` to match `modalResult`, so form code pulls in the whole controls header just to find a button.

The cause is plain: the behaviour belongs to forms but lives in the application. I want the application to see forms only through a small abstract interface, `FormLayer`, declared next to `Application`. It has three operations: the active form, a key press the forms may take first, and destroying all forms at shutdown. The form file implements it in an anonymous-namespace object. The form file registers it with `SetFormLayer` when a form is created. I could instead move `Dispatch` wholesale into the form layer, or hand the application several separate callbacks. But `Dispatch` also keeps `keysDown_` and restores key presses the X server kept, and those belong to the application. One interface with three methods keeps the split narrow and gives the application one null check.

The bodies move almost verbatim, as `TakeShortcut`, `MoveModalFocus` and `TakeDialogKey`. The only real difference is that `mainForm_` becomes `Application::Get().MainForm()`. The order stays: shortcuts, then Tab, then Return and Escape, then the MDI accelerators. Ctrl+F6 is still excluded from those accelerators. `KeyShiftState` has to stay reachable from the form file. It moves next to the application, together with the message counter. That counter stops being a static of `Window` and becomes a free `MessageCount` and `CountMessage`, so callers of the old static names need updating.

Edge cases. Before any form exists `formLayer_` is null, so `ActiveForm` returns null and keys go straight to `TranslateMessage`. That is harmless, since there is no form to take them anyway. `SetFormLayer` runs on every successful `Create`; it only stores the same pointer again. In `DestroyForms` I iterate a reversed copy of the form list. Before destroying each form I check it is still in the live list, because destroying one form can destroy and unregister others, for example forms it owns. The main form's MDI children go first and the main form last, as documented on the interface. The application's shutdown has to call `DestroyForms` instead of doing this itself; that call site still needs a look.

For the button lookup, the window layer gains `ChildControl`. It binds a control object to its window through a window property, with `FromHandle` and `Bind`, and routes `WM_COMMAND`, `WM_NOTIFY` and scroll messages through it. `PressModalButton` then asks `ChildControl::FromHandle(h)->ModalResult()`. I need to check that `ModalResult` returns a neutral value for non-buttons, so a label or edit never matches `IDOK` or `IDCANCEL`. I also need to check that every control binds itself on creation and unbinds on destruction.

A test should pin down the unchanged key behaviour. A menu shortcut should fire from a child form and from the main form, but not while a modal form disables the main one. Tab and Shift+Tab should cycle in a modal form but not in a multi-line edit that wants tabs. Return on a focused push button should press that button, and Escape should close a modal form that has no cancel button. Ctrl+F6 should reach the program's key handlers. Shutdown should destroy owned forms without a double destroy.